The tray desktop test harness can only press Escape in the panel. A new test needs the panel's main action triggered with Return, and a focused "Reopen Them" button pressed with Space, like a keyboard or screen reader user would. This lets it check that apps reopened from the result start behind the panel and leave it focused. Every desktop backend, mutter included, has to send these keys.

Today MutterTrayDesktop::pressEscape just taps the Escape keysym through the RemoteDesktop session, using the same tap helper that start() uses with Shift. The base class is moving from pressEscape to a press(Key) with escape, enter and space, so mutter has to follow. I'll add keysyms for Return (0xff0d) and space (0x20) next to the Escape and Shift ones, and switch on the key. I'll keep the switch without a default so the compiler warns if a new key is added. The space case breaks out to a trailing tap, so every path returns, the same shape as in the KWin version.

Mutter also has to answer otherWindowCount. It lists its windows to no one, so the header returns nullopt there. The new reopen test skips itself wherever keepsFocusOnPanel() is empty, as it is on mutter, so mutter only has to compile and send the keys correctly. Existing Escape tests should keep passing through press(Key::escape).